Isochronous IN requests queue in the capture ring without any limit. A host that keeps sending them without reading the replies makes the waiting list grow for ever. The number of waiting requests should be capped. A request over the cap should be refused at once rather than left unanswered, so neither side waits indefinitely.

Today `CaptureRing::queue_in_request` pushes every request onto `isoch_in_req_head` under `cp_ring_lock` and returns nothing. On `bad_alloc` it silently drops the request, so the caller cannot know whether it will ever be answered. Interrupt IN requests already have a cap, and isochronous ones need the same treatment. I'll let the caller pass a `max_waiting` bound and return a bool. The size check happens inside the same lock as the push, so the check and the insert cannot race. Running out of memory also returns false, so the caller can refuse that request too instead of leaving it hanging.

The default stays unbounded, so other callers probably don't change. The isochronous request handler then passes its own limit and reports no room, and the dispatch answers with the no-room status. The bound compares with `>=`, so exactly `max_waiting` requests may wait. A test should fill the list to the cap and check that one more request is refused and answered immediately, while earlier requests are still answered from capture.